The CLI test helpers always wait for a run to finish, so a test cannot start the program, interrupt it (kill it partway through an import, say) and then check the outcome. Tests need to start a run, act on the live process, and collect its result afterwards.

Today the run helpers all share a private `Started` record (its stream files in a `TempDir` plus the child's pid), an internal `start`, and `collect`. `runCli`, `runCliAt` and `runCliTogether` each call `start` and then `collect` right away, so the pid never reaches a test. `waitFor` already reports a signal death as 128 plus the signal, which is what a kill test needs.

I'd rather not add a single "run and kill" helper. Tests will likely want to kill at different moments, or with different signals, so I'll expose the record itself and add two thin public wrappers around `start` and `collect`. The header then needs `<sys/types.h>` for `pid_t`, `<memory>` for `unique_ptr`, and the test support header for `TempDir`. The source swaps every use of `Started` for the public type. The `TempDir` has to stay alive until the finish call reads the streams, and the caller must finish every started run so the child is reaped. A test should check that a killed run reports 128 plus the signal. It should probably also check that an import interrupted this way leaves the dog database and the race file as they were.